When the program is closed while Export Start epd, Filter Sharp epd or a weight tuning run is in progress, the command does not stop. It keeps going to the end, and over a large games file that can take minutes, so exiting hangs. These commands should give up promptly when the program ends. A file that was being produced should be left unwritten, and any earlier copy of it should stay intact.

Right now dispatchTrainingCommand hands a stop to importBasePgn only, through &settings.programEnds. tuneWeights, exportStartEpd and filterSharpEpd get nothing, so stopTrainingWorker has to join a worker that runs its whole step. I'll pass &settings.programEnds to all three, the same way importBasePgn already gets it. They then check it between games: they don't write their output and they log something like "Filtering stopped; … is not written". I use programEnds and not stopRequested because the end of the program is what has to cut these long steps short. A plain stop press should probably keep its current meaning for them.

Ordering in stopTrainingWorker matters. It currently raises stopRequested before programEnds. A step that waits on stopRequested (the tests' held log display waits on either flag) could wake and check programEnds before that flag is set, and then carry on. So I set programEnds first and stopRequested second, and I'll add a comment saying why. The tests should cover exit during Filter Sharp epd and during Export Start epd. In both cases the earlier file must stay "earlier\n", no temporary file may be left behind, and the "not written" log line must appear; in the Filter Sharp epd case, a queued SaveBinary must never run.